Today File > Export charts works from what each chart widget captured and recorded on its own. The batch chart writer keeps a second, separate set of chart captures. The export should instead come from one account of what the last run drew, failed runs included. Both the window and the batch jobs should draw from it. After a run, the recording for export should still be made in the background. Choosing a new file or starting a new run should drop the old run's drawing and its recording.

At present MainWindow hands ExportRunCharts the three ChartWidget captures. It enables the menu item when loadDispChart_->Capture().HasDrawing() is true. After a run it calls RecordInBackground on each chart. The run outcome now carries a shared RunDrawing, which is what the charts showed, as far as they got. So the window should keep it in runDrawing_ and record it for export in one background task, giving a std::shared_future<RecordedRun>. Export then waits on that future. It stops reaching into the widgets' captures. I take the chart images on the GUI thread and hand the task copies along with the drawing's shared_ptr, so it never touches the widgets. HasChartsToExport checks that the drawing reached some stage beyond Nothing.

Edge cases: with no run yet, the future is invalid and export shows its "start a run first" message. ForgetRunDrawing must reset the future before the drawing. Per the comment, that waits for a recording still being made, since it draws from the drawing. It runs in TakeChosenFile and at the start of OnStart, so the old run's series go before the new run reads its own. The batch ChartWriter loses its ChartCapture members and records per job from the drawing. Tests should pin down that the menu item is disabled before a run, and that a failed run's partial charts can still be exported. They should also cover that choosing a new file disables export again.